When one evaluation runs several signal engines over the same price table, the trend-breakout engine recomputes every EMA of the close itself: EMA20, the EMA53-period average, the annual average and EMA120. It ignores the shared readings the other engines already use. The same averages are computed several times per table, which wastes time across large runs. The trend-breakout engine, bar reading and annual veto included, should read its close averages from the road's shared store of the table's series when one is available. When none is available it should compute them as it does now. Its results must stay identical.

Today `read_bar` takes the close column as a `Series` and calls `weekly_tide::_safe_ema` twice, once for period 20 and once for `ema53_period`. From those it reads the last value, the value two bars back, and the previous EMA53. `annual_veto` also pulls the close column and calls `last_ema` for `annual_period`, and for 120 when the table has at least 120 rows. None of this looks at `shared`, even though `trend_breakout_signal` and `apply_vetoes` have the `VezoTableReadings*` on hand. The sibling engines and the right-side state machine are moving to a `SeriesBook`, so trend breakout would be the one left recomputing the same gap-safe EMAs.

The fix is to route every close EMA here through `detail::close_ema(df, period, book, own)`. It returns a span, either into the book or into the caller's `own` vector. It falls back to `_safe_ema` when there is no book or the close column is not of type Double. Each call site gets its book from `detail::series_book(shared)`, which is null when there are no shared readings, so the public paths behave as before. I prefer this to threading `Series` objects or adding caches inside this file: the helper already encodes the fallback rule, and the other engines use it the same way.

Lifetimes need care. In `read_bar` the EMA20 and EMA53 spans are both live while I read several indices, so each needs its own backing vector (`own20`, `own53`). If they shared one, the second fallback computation would overwrite the first. In `annual_veto` I take `.back()` immediately from each call, so one `own` can be reused for the annual period and then for 120. `last_ema` may still have other callers in this file, which I need to check before touching it.

Edge cases should stay as they are. The `n >= ema53_period` guard (with negative periods clamped to 0) still chooses between `ema53[n - 1]` and 0.0. `prev_ema53` is still read unconditionally at `n - 2`, and `ema20_two_before` at `n - 3`. The annual veto is still gated in `apply_vetoes` on `df.rows() >= annual_period`, and EMA120 still falls back to the close below 120 rows. `close_ema` returns a span of the same length as the series `_safe_ema` produced, so indexing is unchanged. I should confirm that `gap_safe_ema_from` matches `_safe_ema` exactly on NaN gaps. That holds by contract, but it is worth confirming.

Tests should run `trend_breakout_signal` with and without a `VezoTableReadings` that carries a book, and compare whole outcomes. They should include tables shorter than 53, 120 and the annual period, a custom `ema53_period`, closes with gaps, and a close column that is not Double so the fallback path is taken even when a book is present.